The desktop build of kestrel plays no sounds at all: shutter clicks and other cues are silently dropped, because the sound service it uses does nothing. On Linux desktops the app should play its registered sounds through the system's sound service, the way the camera does elsewhere.

Right now main() builds a QuietSounds object, a local stub of kestrel::SystemSounds. Its registerSound always returns 1 for any path, and play, dispose and vibrate do nothing. The comment on it admits it is a placeholder until the desktop has its own adapter. So every cue KestrelApp asks for disappears. The fix is to write that adapter under adapters/linux as CanberraSounds, backed by libcanberra. main() then creates it where QuietSounds is now, alongside QtUrlOpener, and the stub and its anonymous namespace go away. I would rather do that than make the stub smarter inside main, because the other platform services already live in adapters/ and main should only wire them together.

Some edge cases need care. Every registered path needs its own id, not a shared constant. dispose should free that sound's cached data. Playing an unknown or disposed id should be a no-op. vibrate has nothing to act on in a desktop window, so it should do nothing. If the libcanberra context cannot be created, for example on a headless machine, the adapter should fall back to quiet behaviour and not abort. The build will probably need libcanberra linked, which still needs checking. A test should pin down that ids are distinct, and that play after dispose and play with no context both do nothing.